The public search's author criterion now goes through the title index, like longer title extracts, but the search benchmark only measures title extracts against the scan they replace. There are no figures showing whether the indexed author search is faster than the plain every-word test of author or editor it replaces, or whether it finds the same titles. The benchmark should also time an author search on the large generated library and report both timings, their ratio and the titles found. It must keep building now that the title index conditions have been renamed and regrouped.

Today the benchmark's PublicSearchIndexedVsScan times Search on an extract of a given length. It sets that against a scan built with TitleExtractCondition::Scan over the normalized extract. Each side is timed as a median of nine, and the counters are titles, indexed_ms, scan_ms and ratio. The conditions header is now TitleIndexConditions, with TitleScan, TitleContains, AuthorOrEditor and Contains. BuildPublicSearchCondition uses AuthorOrEditor in place of the two AddTextCondition calls with the every-word code on SearchAuthor and SearchPublisher. So the include and the Scan call both need updating. The new author path also deserves its own measurement.

I don't want to copy the timing loop a second time. I'll move the loop into a helper, ReportIndexedVsScan. It takes the state, a callable that runs the indexed search on a Books, and the scan condition string. The helper keeps the median-of-nine timing and still reports the counts and timings it reported before. Inside the scan lambda it calls SetConjunctionAnd and prefixes CurrentConjunction, exactly as before. The existing title benchmark becomes a thin wrapper: it passes Search on the extract and TitleIndexConditions::TitleScan of the normalized extract. Its behaviour stays the same, and the range arguments 3 through 6 still apply. I could add an argument to the existing benchmark to switch between title and author, but the two sides differ in how they are built. A callable plus a string keeps each case readable.

For the author case, the scan should be the condition the public search built before. That is AddTextCondition on SearchAuthor with code 8 and an opening bracket, then SearchPublisher with " OR ", and a closing bracket. Comparing against anything else would not show what the index replaces. The text is passed raw, the way the old public search passed criteria.author, since AddTextCondition does its own word handling. I'll use "Hoffmann Paul", which by my reckoning hits about one title in a thousand. That makes it a selective two-word criterion, where an index should help most.

The indexed side has to go through the real public search, not call AuthorOrEditor directly. So it sets g_bSearchAuthor, fills only criteria.author, and runs RunPublicSearch. Two details need care. First, the global flag must be cleared afterwards so later benchmarks in the same binary are not affected. Second, the title stays empty, so no title condition and no title keys are involved and the timing covers only the author path. The scan string is built once outside the loop, so it isn't part of the timed work.

Registration follows the title benchmark: a single iteration, reported in milliseconds. A single iteration is enough because the helper already takes medians internally. The header comment should also mention author words alongside longer extracts.

The benchmark itself only reports numbers; correctness belongs in the generated-library test. That test should fill SearchAuthor, SearchPublisher and Press, some of them padded with blanks. It should then check that AuthorOrEditor finds exactly what the bracketed every-word scan finds, and that AuthorOrEditor is empty exactly when that scan is. If the two sides found different titles, the titles counter here would be misleading, so the test is what makes the ratio meaningful.